When the tool reports an "@" it left as itself, the warning only says so when the "@" is in template code, naming that code. An "@" kept in a tag, script, style sheet, comment, CDATA section, attribute value or a JSON block that could not be converted gets no explanation. Users need the report to say where each one stands, so they can see why it was not hidden and fix it.

In this header, TPlainAddress carries Offset, Why (the template code's name, or empty) and Kind, and the encoder's TPlainAt carries Offset, Why and a Plain/Opens/Kept kind. Neither records the context of a plain "@" outside template code. Now the converter tells an observer where each "@" stands through the TPlainIn enum in convert.h, so I include that header and give both structs a Where field. I make it std::optional<TPlainIn>, defaulting to std::nullopt, rather than a plain enum. Opens and Kept entries have no "@" to place, and reports built before the location is known stay valid. The defaulted operator== on TPlainAddress then compares Where as well. I also reword the TPlainAt comment so it says the location belongs to a plain "@".

Elsewhere, the app turns Where into text such as "in a script" and prefers the template code's name when Where is Template and Why is not empty. Whatever fills TPlainAt from the observer's PlainAt calls probably needs to pass the location through, and that still needs checking. A test should check that a plain "@" reports the expected TPlainIn and that Opens and Kept entries leave Where empty.